Tests that depend on where the agent thinks it is have no simple way to put the world model into a known camera pose. Each test would have to fake landmark sightings by hand. I want test helpers that set a chosen pose the way the agent really localises, and that can make earlier sightings stale, so that behaviour which depends on localisation can be tested.

The test support file already has helpers that write joint angles straight into the WorldModel singleton, but none for position. Setting a global pose field directly would skip the real localisation path. So I want to feed the world model what a camera would see. I take the four own-goal-line landmarks F1L, F2L, G1L and G2L at their global positions from getFlagsGlobalPos. I express each as an offset from the given position, projected onto the forward, left and up axes, and up is forward crossed with left. I store these with setFlagsCameraPos, call initFlags first, and then call globalize. I advance the server time first so the sightings count as current.

Forgetting is then just a matter of moving the server time forward again, so the landmarks and the ball become old news. The forward and left axes should be unit vectors and perpendicular, or the projection will be skewed. I still need to check that initFlags does not clear the global flag positions. A test should confirm that localise at a known pose reproduces that pose in the world model, and that after forgetSightings the sightings no longer count as current.